Two variant-calling engines each carry their own copy of the same logic: set a call record's contig, position, REF, ALT and end from the called event at a locus, trimming the reference bases that pad the event to the locus' longest REF. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared definition used by both, with the VCF output exactly as it is today.

In `ZOzavorazira::Engine::calcRegion`, after choosing `called`, the code computes `pad` from `eventAlt.reserved`, clamped to between 0 and one less than the smaller of `L` and the event ALT's length. It then sets the record's contig, pos, REF (`locusRef` shortened to `L - pad`), a single ALT (shortened by `pad`, with `reserved` set to 0) and `end = pos + ref.length`. `Somalyx::Engine::calcRegion` repeats the same lines for each allele `a`. I'll move this into one helper, `placeEvent`, that takes the record, contig, position, locus REF, `L` and the event ALT. The helper uses no engine state, so I'll make it a static member declared beside `annotateDbsnp` and `inPon`. The Somalyx engine calls it as well, so I need to confirm that the name resolves from that class, probably through inheritance. The helper stays narrow. `record.clear()` remains in the ZOzavorazira caller, and setting `qual`, the LODs and the FORMAT fields stays with each caller, since those differ between the two engines.

While I'm in the Somalyx code, its four AF/AFDP/ALTHC/DPHC `addFormat` calls are repeated for tumor and normal, and again with the LOWMQ suffix. I'll fold them into a local lambda and keep `%g` for the main set and `%0.3f` for the low-MQ set. A test should check three cases: an event with `reserved > 0` gives the trimmed REF and ALT with `end` equal to pos plus the trimmed REF length; a `reserved` larger than the shorter allele is clamped so at least one base remains; and the VCF output of both engines is byte-identical to the current output.